Loading a preset file copies the whole file into a string before the reader looks at it, and every refusal builds its error message afresh. The preset file reader should work on the raw bytes it is given, refuse malformed or overly nested JSON, and keep its existing error messages. A separate problem: when no valid preset index is passed, loading falls back to the device's current preset value as it stands. That value is probably not always in the range of stored presets, which can pick the wrong slot. The fallback must always land on a valid preset.

Today loadData turns the buffer into a juce::String with createStringFromData and hands that text to PresetFileReader::read. So a file of up to the size limit is copied and decoded before anything is checked. The reader itself is moving to scanning bytes directly, with its own nesting limit. The JSON syntax tests pin nesting at 16 levels as accepted and 17 as refused with "ProductID not found". So the loader should pass data and size straight through and stop building the text. The size check against maxFileSize stays ahead of the read, so the reader never sees more than the limit.

The three error strings in this file ("No product connected", "Preset file is larger than 1 MiB", "Cannot create file input stream") each appear once or twice as literals. I am moving them into file-scope constants next to failure(), the same way the reader now keeps its errors. This means a refused load costs no string construction, and loadFile and loadData cannot drift apart in wording. The text stays exactly the same, since tests and users compare it.

In apply, the fallback when preset is out of range casts device.currentPreset to int. It probably carries more than the preset number in its upper bits, so that value can fall outside 0..numPresets-1 and index the records wrongly. I am masking with 0x0F instead. The writer's save and createText need the same fallback, so loading and saving pick the same slot. Tests should cover a currentPreset with high bits set, loaded with preset -1, to check that the masked slot is used. The JSON cases should cover escapes, whitespace and BOM, repeated keys (the last one wins), trailing commas and leading zeros.